The block filter gives callers no way to know how often its output limiter actually fired. Today they get only the limited samples and cannot tell clipping happened without recomputing everything. Each block call should report how many outputs the limiter replaced, so callers and tests can monitor clipping.

Right now exact_block returns void. The full-lane path runs step_lanes and writes limit_sample(y[k]) straight into out. The tail path calls exact_sample, which applies limit_sample inside itself, so the pre-limit value never reaches the block code. To count replacements I need that value in both paths. I'll split the tap loop and the final exact_step into an unlimited helper in an anonymous namespace, and keep exact_sample as limit_sample over it. The tail then calls the helper and counts with is_limited before limiting. Comparing the output with its input after the fact would be the obvious alternative, but it is probably fragile with NaN and with values that sit on the limit. A predicate on the unlimited value is the honest count.

The declaration's return type and comment change to match. The test helper blocked sums the returned counts across pieces. The oracle test builds its expected count from oracle::unlimited_signal, counting every value that fails -1 ≤ v ≤ 1, NaN included. It then checks that count equals the reported total. That ties is_limited to the same bounds, which still needs a look.